The split that cuts the first sheet of a workbook into several books of equal row counts reports badly. A file that is not a spreadsheet gets a "split N files" line instead of an error. Paths and messages that contain odd characters print raw. A dry run that cannot open its file never says it is done. Every failed piece says "无法保存", even when the copy failed or the save was refused for a real reason. I want clear messages and true per-piece outcomes. Saves should follow the same output rules as the other split jobs. The user should also be told what the cell-by-cell copy leaves behind, and any notes from reading the file.

Today TransformAverageJob answers a failed file test with resultText(), which is the success summary, so a bad or missing file looks like an empty success. The open failure does the same and then appends the message. Both paths print nativePath and library messages as they are. Inside the loop, copy and save are folded into one condition, `copied && book->SaveAs(...)`. Anything false lands on "无法保存", and the raw name goes into `failed`. The dry-run completion line is only printed at the very end, so the early return after a failed open skips it.

The sibling jobs, the key-based split and the per-sheet split, are being moved onto shared helpers. These are jobs::printable for text, jobs::reportReadNotes after opening, jobs::LeftBehind for content a cell copy does not carry, and jobs::OutputPlace for saving. This job should match them rather than keep its own rules. So the bad-file branch gets the plain "文件格式不正确,或文件不存在!" message, and the open failure prints only the printable message. That branch also ends with kDryRunDone when options.dryRun is set, as the others do.

For saving, I build an OutputPlace from the single source path and call outputs.save with kFormatXlsx instead of book->SaveAs. That one place decides whether a target is acceptable, and it can stop the run. The sibling jobs suggest it guards against writing over the source, but I should check its rules. The loop condition gains `!outputs.stopped()` so nothing more is written once it stops. The outcome then splits four ways. A failed copy records "无法复制". A refused or failed save records saved.message() while the run goes on. Once the place has stopped, the piece is marked kOutcomeStopped rather than failed. On success I record saved.value().filename() as the output, since the saved name may probably differ from the one asked for. Names pushed into `failed` go through printable. The final summary is wrapped by outputs.withNotes, and the LeftBehind text follows it when it is not empty.

LeftBehind is filled from the first sheet right after it is fetched, guarded by `if (sheet)` because the null case returns just below. reportReadNotes runs right after the open succeeds. The cancel branch and the progress calls stay as they are. The report's finish call still uses saveDir and base.

Tests should pin these down:
- A non-spreadsheet path yields the format error, not a count.
- An open failure under dry run ends with the dry-run line.
- A copy failure shows "无法复制".
- A save that the output place refuses stops further books and marks that row stopped.
- The reported output name comes from the saved path.
- A sheet with content a cell copy misses produces the left-behind note after the summary.